The parameter of MakeFont is named just "spec" in both the header declaration and the definition. That is vague next to the FontSpec type, and it reads poorly in a file full of layout helpers. Rename it to something more descriptive, keeping the two spellings matched, with no change in behaviour.

MakeFont takes a FontSpec by const reference under the name spec, and a Scale. It passes CreateFontW the negated scaled height, FW_BOLD or FW_NORMAL depending on the bold flag, the charset and the face, then wraps the handle in a ScopedFont. The name spec is short and generic. In this code it could as easily mean a box or label spec as a font one. Naming it fontSpec ties it to its type and reads better at each use. I keep the existing camelCase style rather than switching to something like font_spec, and I don't rename the type itself, since other code probably depends on it.

The declaration in the header names the parameter too, so it gets the same new name to keep the two in step. The compiler doesn't require that, but a mismatch would confuse readers. Callers are unaffected because parameter names are not part of the signature. The CreateFontW arguments stay exactly as they are, including the negative height. No new test is needed. The build compiling and existing font rendering looking unchanged is enough.